The end-to-end test files each keep their own copy of the same screen-reading helpers: pixel lookup, image overlap scoring, region comparison and the wait-for-screenshot loop. The copies have already drifted. Sampling steps differ, one version can include black pixels and skip rows under text, one waits with no pause between screenshots, and one lets the nudge interval vary. Fixing or tuning one copy leaves the others behind. The computer-versus-computer test should use the same shared helpers as the other end-to-end tests and lose its private copies, with no change to what it checks or how long it waits.

This test file defines `Page` as a vector of 16-bit pixels and keeps four helpers of its own. `at` indexes a 640-wide page. `overlap` samples an image every `step` pixels, 3 by default. It skips pixels that are transparent or fall off the 640×480 screen, and returns the share that match. `regionDiffers` scans a rectangle for any changed pixel. `waitForScreen` takes screenshots until a predicate holds, sleeps 250 ms between attempts, and calls an optional nudge every 1.5 s. The other end-to-end tests carry near-identical copies with small differences. One `overlap` has an `opaqueOnly` flag and skip rows, and a `centred` variant built on it. The match test's copy defaults to step 2 and never sleeps. So the same logic lives in three places and has already started to diverge.

I want one screen header in the e2e harness that every test includes, with `using` declarations for the names each test needs. The variations are real, though. Some callers need a finer step, some need black pixels counted or rows skipped, and one needs no pause between screenshots. A long list of trailing positional defaults would make calls like "pass nullptr just to reach the nudge argument" worse. Options structs with designated initializers read better. Overlap calls become `{.step = 1}` and waits become `{.nudge = ...}` or `{.nudge = ..., .pauseMs = 0}`. Callers name only what they change. I will probably need to confirm the project already builds as C++20 for designated initializers.

In this file, the two arrow checks pass step 1 explicitly. They become `{.step = 1}`. The two nudged waits currently pass `nullptr` for the unused last-page pointer and then a lambda. They become `{.nudge = ...}`, which drops the placeholder. The plain wait for the end screen keeps its three-argument form. `logoOnSky` and the remaining overlap calls rely on defaults. That only holds if the shared defaults match this file's old behaviour: step 3, transparent pixels skipped, a 250 ms pause, and a nudge every 1500 ms. The match test's title check drops its explicit 3 under the same assumption. I need to make sure the shared default is opaque-only. The other file's `centred` passes black pixels through as compared, so that has to remain an explicit option and not become the default.

The match test loses its no-pause default. I'll give it a small wrapper that requests a zero pause, because its phase intro lasts only about two seconds and a 250 ms sleep could miss it. Its step-2 default becomes a named fine-sampling constant that it passes where it used to rely on the default. The third test also shares `readAll` and `centred`, so those move into the header too.

Edge cases to preserve: `overlap` returns 0.0 when nothing was compared, and off-screen samples are skipped rather than clamped. `waitForScreen` ignores empty screenshots and only moves the winning shot into `last` when a pointer is given. Skip rows must count against screen y, not image y, as the old code did. The `<functional>`, `<fstream>` and `<sstream>` includes these files used for the helpers may become unused. That is worth a look, but it is harmless to leave them.

This is behaviour-preserving, so the end-to-end tests themselves are the check. Under Xvfb they should still find the menu arrow on each line, still reach the end screen within `kMatchBoundMs`, and still return to the menu on a keypress. The match test should still catch the short phase intro with the zero-pause wait. If the header can be compiled alone, a small unit test of `overlap` on a synthetic page would pin the defaults: step 3, transparent pixels skipped, and 0.0 for a fully off-screen image.